Printing or previewing a page whose title is huge, megabytes long, stalls for seconds. The time goes into working out which font a heading line should use, and that work covers the whole title even though only a small part of it can ever fit on a line. Choosing the font should take about the same time whatever the title's length.

Right now drawnFont builds a QTextLayout over the entire text with the heading font, lays out one line, then walks every glyph run and checks it against text.toUcs4(), the UCS-4 copy of the whole string. For a title of megabytes, both the shaping and the conversion scale with its length, even though a heading line set at FontPt 8 shows only a short stretch. I mean to cap the text looked at for choosing the font to a count of characters that no heading line could display, even on the widest paper. I'm not truncating the text that is drawn. A character beyond the cap that the font lacks still gets drawn, since Qt falls back on a font of its own for it.

Cutting at a fixed count can split a surrogate pair. If the last unit kept is a high surrogate, I drop it so that toUcs4 and shaping never see half a character. The UCS-4 list must come from the same trimmed string the layout uses, so that the glyph runs and the characters stay in step. A test should pin down three things. A very long title returns the same font as its leading part would. The call stays fast. A pair straddling the cut does no harm.